The converter's Check step reads its conversion-info file with no size limit. When that file exists but cannot be read, for example because it is too large or is not a regular file, Check fails with no reason given. The read should be bounded, and when the file is present the reason should be reported so the failure can be diagnosed.

Today Check joins the program folder with convInfo, makes sure that directory exists, and then reads ConvInfoFileName whole with ReadWholeFile and no cap. A null result gives ResultNoConvInfo and nothing else, so a missing file and a file that is there but refused look the same to the caller. ReadWholeFile now takes a byte limit and an optional error string, and the other non-test callers pass kMaxIniFileBytes or similar caps, while the tests pass SIZE_MAX. This file is an ini-style profile, so kMaxIniFileBytes fits here too.

I keep the return value ResultNoConvInfo so callers see no change. On failure I print the error to stderr with a "Tamrel:" prefix, but only when FileExists says the file is there, so a plain missing file stays quiet. That matches how InputFile clears its error for absent files. Stderr seems right because Check probably has no Program log to write to. A test should check that an oversized conv-info file returns ResultNoConvInfo and prints the reason, and that a missing file prints nothing.